The host interface and the separate sound-output interface each declare the same six audio operations: open, rewind, play and stop music, check whether music has stopped, and play a voice. The contracts are written out in the host header, and the sound header only says it shares them. The two can drift apart, and code that plugs a player into a host has to repeat every call. The audio contract should be defined in one place, and every host should simply be a sound output.

Right now Host declares openMusic, rewindMusic, playMusic, stopMusic, musicStopped and playVoice as pure virtuals, with the full contract for each in its comments. The sound-output header describes an AudioOut whose methods it says share those contracts. So the same six signatures and their meaning live twice, and only a comment keeps them in step. I want Host to derive publicly from AudioOut (pulled in through sound/audio_out.h) and to drop its own audio declarations. The Audio section keeps a short note: the players come from AudioOut, a host without a sound device accepts every call and plays nothing, and the silent build never calls them. The alternative the code suggests is to keep both declarations and cross-reference them. That is exactly the duplication I'm removing, so I'm not taking it.

Since the signatures should be identical, concrete hosts probably keep compiling unchanged, but I need to check that AudioOut's methods really match, including the std::string& error out-parameters and the bool returns. I also need to check that AudioOut has a virtual destructor, or Host's own still covers deletion through Host. The sound header's top comment has to be rewritten so it no longer points at engine/host.h for the contracts. The real host's forwarding to the plugged-in player should be checked too. A test should pin down that a Host can be passed where an AudioOut is expected, and that a silent host still accepts every call and reports musicStopped as true.